When the audience's full-screen window is active and the program asks the operator a question, such as confirming an undo, the message box appears centred on that full-screen display where the audience sees it. It should appear where the operator's own window stands instead.

Right now QtDialogs::message parents its QMessageBox on Owner(parent_). When parent_ is hidden, Owner falls back to QApplication::activeWindow(). In full-screen mode the operator's form is hidden and the full-screen window is active, so the box becomes its child and centres on the audience's screen. I don't want to change Owner itself, because other dialogs probably rely on it to find a visible owner. So I'll mark the full-screen window with a dynamic "audienceScreen" property, set in its constructor. Message boxes will then go through a small wrapper that hands back parent_ when the active window carries that mark and otherwise defers to Owner. A hidden parent still gives the box a position, and the box keeps WindowStaysOnTopHint, so it stays above the full-screen window.

Edge case: if nothing is active, or some other window is active, behaviour stays as it is today. The test should put the operator's window in the bottom-right corner, switch to full screen, activate that window and show a real message box. It then checks that the box's centre lies within a few pixels of where the operator's window was centred.